Each tool's facts are spread around the code today. The two planet-sign tools carry their own form names. The catalogue keeps separate open and read functions that live far from the tool. Each planet-sign result sits in its own state member. One row per tool should describe it fully, so that adding or checking a tool happens in one place.

Today PlanetSignInputWindow takes only the ToolContext and the PlanetSignTool. It reads the input form name, the reading form name and the ToolId from that struct. makeReading writes the sign name into a QString that PlanetSignTool::result points to in context().state. The catalogue's readPlanetSign, readPowerSign and readHealingSign live beside a ToolEntry table with open and read pointers. The catalogue is moving to a constexpr array of ToolRow pointers, with a static_assert that each row stands at its ToolId. So the planet-sign header has to expose functions that a row can point to. openPlanetSignTool takes the ToolRow, and readPlanetSign moves here from the catalogue.

The window also keeps the ToolRow. Form names come from row.inputForm and row.readingForm. The last sign is stored through state.setLastSign(m_row.id, …) as a SunSign keyed by tool, not as text. A date the table does not cover still keeps the last result. When there is none yet, the window shows an empty string. I keep PlanetSignTool for the table, title and texts. I don't put the form names into it, because the row is meant to be the single place for them. A test should pin down three things. An uncovered date reuses the previous sign. The two planet-sign tools keep separate results. readPlanetSign returns empty text for an uncovered date.